When indexing a folder tree and a subfolder fails to be read partway through, as a failing disc or network share does, the catalogue has to keep that subfolder's existing rows and report the failure. That behaviour needs a test, which needs a way to make a chosen folder's reading fail on demand.

The test support header offers runHampered and read-only bind mounts. Neither one makes a single folder's listing fail midway with a given errno. Permissions or mounts cannot produce an EIO from readdir. So I declare a scoped object here that arms a fault for one folder, and the test program defines readdir itself, forwarding to the C library's through dlsym(RTLD_NEXT). When the listing's fstat device and inode match the armed folder, it sets errno and returns null. Matching by device and inode rather than by path string avoids trouble over how the folder was named. The armed flag is atomic. Copying is deleted because the destructor disarms the fault, and a copy would do that twice.

The test should pin down several things. With a subfolder failing, the rest of the tree is refreshed: one file is read, one unchanged and one removed. The failing folder and its nested folder keep their rows, and the callback gets the folder with EIO. When the root itself fails, indexFolder throws CatalogueError with the exact message and removes nothing.